The option table claims the Python package has keywords named `modern` and `fine`. In the Python package, though, those are values of a single reading keyword: `reading='modern'` and `reading='fine'`. The table should record each option's Python spelling as users write it. The Python package's stubs and the README's section on it should then be checked against the table, the same way the npm package, manual pages and page are checked, so no option goes unmentioned there.

Today each `OptionRow` in `kOptionTable` has a `python_name`, and its comment calls that the name in the Python package, with "" for the program's own. For `-m` and `-f` the field holds the bare words "modern" and "fine", the same as `npm_name`. That spelling only fits if Python exposes two boolean keywords. The Python package instead takes one `reading` keyword whose values are those words. I will store the spelling a Python user actually writes, `reading='modern'` and `reading='fine'`. I will also reword the comment to say the field can hold a value of a keyword as well as a keyword, and that "" means none. I choose this over adding a second field for the keyword, because one string that carries an `=` is enough to tell a keyword from a value. The other rows, such as `utf8`, `style` and `markup`, stay plain keywords.

The table test in the other file then has to read `python_name` in two forms. When the name has no `=`, it looks for the name indented and followed by a colon in `python/colorune/__init__.pyi`, and for `name=` in the README. When the name does have an `=`, it pulls the quoted value out and looks for `"modern"` in the stubs, probably inside a Literal, and for the whole `reading='modern'` in the README. The test should skip rows whose `python_name` is empty. The stubs and the README still need a look to be sure they use exactly these spellings.